The melody finder's loudness descriptor counts only note velocities. It ignores how loud the mix sets each channel, so an arranger turning the singer's line up, or a backing part down, is invisible to it. The loudness measure should reflect what the listener actually hears.

Today the Loudness descriptor is the mean velocity of each onset's top note, divided by 127. OnsetsOf records that velocity, and MeasureLine sums and averages it. Songs often strike every part at similar velocities and set the balance with controllers 7 and 11. The vocal line is frequently the one turned up, so velocity alone drops a strong cue. I want each SongNote to carry the channel's volume times its expression at the note's start. Where the song sets neither, it falls back to the General MIDI 100. Each note's loudness then becomes velocity times that volume over 127. Since the descriptor is still divided by 127, it keeps the same 0..1 range. That means the header comment only needs updating, along with the note in its opening paragraph that says what the descriptors are measured from.

Volume events can sit on a separate track from the notes, so CSongNotes has to collect the controller changes across all tracks and apply them per channel by time. WithChannelsMoved should forget volumes, just as it forgets programs. A test should pin down three things. First, a note gets volume × expression / 127 from another track. Second, a later volume change applies to later notes. Third, an untouched channel keeps the default, and a moved song resets to it. The model in MelodyModel.inc was probably trained on the velocity-only feature, so it likely needs retraining with train_melody.